Opening a data folder makes the play data (稼働データ) database file right away, even for a player who never records any play data. Every folder someone merely browses gets a database it has no use for. The file should appear only when play data is first stored. Cards without play data should be registered as before, without any complaint about a missing database. A database that exists but cannot be used should still be reported, with the reason.

Today `useFolder` builds a `PlayDatabase` for the folder whenever none is open or the path changed. That probably creates the file on the spot. I only want to open what already stands under `PlayDatabase::fileName()`. I also check `isSymLink`, because `QFileInfo::exists` follows links: a dangling link would otherwise be treated as "no database yet" and the reason it cannot be used would be lost. Whether or not the file is there, the editor gets a maker through `setPlayDatabaseMaker`, and `registerCard` calls it only when `playChanges` is true. With a maker set, `playUnavailable` stays empty when there is no database, and the editor checks `playReady` to decide whether a database is there to use.

I move the construction into a private `open` that also calls `repair`, reporting a `StoreError`. That way a lazily made database gets the same crash recovery as one opened up front. The maker captures the folder path rather than a reference to the `DataFolder`, which may not outlive the call. It also captures `this`. So I drop the destructor that cleared the editor's pointer and rely on the editor belonging to the same window and never being used after it goes; the header comment should say so. The read-only case still needs a look: a maker that opens read-only on a missing file probably fails to open, and `playUnavailable` should then give its reason. A test should register a card without play data and see no file, then register one with spins and find the file and the row.